The code in the Files page's views panel that hides the file table's bookkeeping columns is wrapped unevenly. Its first line carries three column names and runs long. It should be re-wrapped to read cleanly and fit the project's formatting, while hiding exactly the same columns as today.

In makeViewsPanel the fileViews tree hides six FileTableModel columns: KeyIDColumn, FileIDColumn, PathIDColumn, OriginalExtensionColumn, FRNFileTypeColumn and StorageMethodColumn. It loops over a braced list and calls setColumnHidden on each. The list is split three, two, one across its lines, so the first line is the longest in that block. I'll regroup it as two names per line. I'll keep the same six enumerators in the same order and leave the loop body untouched. This is a layout fix only. Rewriting it as six separate setColumnHidden calls would add noise for no gain.

Nothing behaves differently, so no new test is called for. Any existing check that these columns stay hidden should pass unchanged. The settings pages are being reworked alongside this, since the page heading helper is becoming a PageHeading widget. Whether this page builds its own heading through the old helper still needs a look.